When an RTF document is read and written back, everything the reader does not act on is lost. That includes style sheet details, section breaks and their formatting, table row definitions, fields other than hyperlinks, shapes, and unknown destinations. A document round-tripped through the editor comes out visibly poorer. Material the reader drops outright should at least be counted, so a user can be warned before saving. This covers groups nested too deep and pictures in formats we cannot hold. Truncated input should still keep whatever of such groups arrived.

Today the reader turns tokens into model text and formats, and anything it has no model for simply falls away. Unknown destinations go to Dest::Skip. Groups past kMaxDepth bump overflowDepth_ and their tokens are ignored. A body picture whose format is Unknown is silently not inserted. Fields other than links leave only their result text. The row definition that precedes \row is reduced to cell edges. Nothing survives for the writer, so saving discards it.

I want the reader to record, byte for byte, the groups it does not fully understand, and hand them to the document as kept content. The writer can then emit them again. Re-serialising from parsed state would need a model for every control word, which is exactly what we lack. So I keep a stack of Capture records in captures_. run() records every Open, Close, Word, Symbol, Hex and Text token while any capture is open and we are not inside an overflowed group. Binary data is appended to the captures as it comes. In close(), when the innermost capture's level equals the state stack size, I pop it and call finishCapture before the state itself is popped, so the closing brace is already recorded.

Several model hooks follow from this. formatId() must carry the field instruction in the CharFormat, so runs from a kept field's result intern to a distinct format. The writer's sameField can then group them back into one field. endRow stores the row definition as pf.row when rowDef_ is non-empty. Heading styles record their style number in the source's headingStyles. A section break must land at the paragraph mark that ends the section and not at \sect itself. So materialize() and the final-mark path both call keptAtMark() before endParagraph or finish. keptAtMark emits the pending section content, and each caller then flushes pendingKept_ itself. At the end of run() I copy the font and colour tables into source_, attach source_ to non-empty tables and format kept sets, and pass kept_ and the unreadable count to the document.

The loss counter needs care. An overflowing group should count once, not once per nested brace. So I increment unreadable_ only when overflowDepth_ goes from zero to one. Pictures in the body with an Unknown format count too. Unknown pictures inside an object result are still attached there as before and do not count.

Truncated input is the awkward edge. Captures left open at EOF must still be finished. I close them by counting the unbalanced braces in their bytes, skipping any escaped character so \{ and \} are not counted, and appending that many closing braces. A style sheet cut off mid-entry is a second problem. Its entry groups are still on the state stack, so finishGroup never registers the style. Before draining captures I close the nested style sheet groups while the top two states are both StyleSheet and depth is fine. That way the style counts as defined, matching the braces we write back. This must happen before the capture drain, because close() itself may finish the style sheet capture.

Tests should pin the following. An unknown destination round-trips byte-identically. A section's formatting ends up with the paragraph before the next \sect content. A non-hyperlink field keeps its instruction and result grouped. Deep nesting past kMaxDepth counts as one unreadable group. An unknown-format body picture is counted. A document truncated inside a captured group and inside a style entry still yields balanced kept bytes and the defined style. plainRtf mode should keep nothing.